The write command's --all-users option regenerates LISP files for the shared user and for every user directory, with no way to leave one out. An administrator who wants to bring all seats in line with the office policy except one folder, for example a test account or a user whose files must stay as they are, has to run write seat by seat. The wanted outcome is that write accepts --exclude NAME, repeatable, together with --all-users, to skip the named folders. The option should behave as it does in copy, and using it without --all-users should be a usage error.

Today runWrite checks by hand that --user and --all-users are not both given, failing with kExitUsage and kLabelNotTogether. It then builds the seat list inline. That list is seatOf(parser) by default. With --all-users it is a default Seat{} followed by userSeats(&skipped), and each skipped folder is reported with kLabelSkippedFolder. copy carries a near copy of that same loop, and neither command knows about exclusions. Adding --exclude in each command separately would mean a third variant of the checks and of the loop.

VarsSession now offers allUsersOptions(parser, oneSeat), which rejects --all-users with the option naming one seat and also --exclude without --all-users. It also offers everySeat(parser, includeShared), which returns the shared user first when asked, then the user directories, with the skipped folders reported. My inference is that it also drops the excluded names, but I still need to check that in its body. copy calls everySeat with false because Default is not its target. write calls it with true, which keeps what write has always done: the shared user comes first. So runWrite calls allUsersOptions with "user" in place of its own check and gets seats from everySeat or seatOf. seats becomes const, since nothing changes it afterwards. The option list uses AllUsersOption and ExcludeOption so that the help text matches copy's. The synopsis and the description also need to mention --exclude.

Edge cases come next. The old order of checks has to stay: the option errors come before environmentError, which is still the case. --exclude without --all-users has to exit 2. It is still unclear what happens when an excluded name is not a folder at all, or is the shared user, and I need to look at what everySeat does there. Tests should check that write --all-users --exclude X leaves X's files untouched while others are written, that --user with --all-users still exits 2, that --exclude alone exits 2, and that skipped-folder messages still appear.